GIF capture with F9 writes straight into its final file under screenshots/. A capture that fails part-way leaves a broken GIF behind. A long capture grows without any bound. A second capture started in the same second clobbers the first. When a write fails, the notice says only "Cannot write" and the path, never why. After a frame fails to write, the recording silently keeps "running" until F9 is pressed. A GIF should appear only once it is complete, under a name that takes nothing already there. It should stop and save by itself before getting too large, and the player should be told what happened.

Right now gif_start hands the path to EGifOpenFileName, so giflib creates and fills the final file itself. gif_stop closes it and reports only a bool, "closed and healthy". When a frame fails, healthy goes false and gif_frame quietly returns early on every later call. The capture stays open, producing nothing, until the player stops it. Then the caller can only say "Cannot write" with the path. Nothing limits the file's size, and nothing stops two captures in one second from landing on the same name.

The project already has a file writer in files/files.h that stages a file and puts it in place only when it is finished. It also has a numbered finish that takes the next free name at the moment of placing, as the new tests for file_finish_numbered show. So rather than letting giflib own the file, I open it with EGifOpen and a put_bytes callback that forwards to file_write. The callback returns the length or 0, so giflib sees write failures as its own. Closing then becomes one routine, end_capture. It calls EGifCloseFile, finishes the writer with file_finish_numbered if everything went well, and otherwise abandons it. The reason given is the writer's own problem text when there is one, since that names the system error; if not, it is giflib's error string, with a fallback when that string is null.

For the size limit I can't take back a frame once it has been written. So before encoding each frame I check that the bytes written so far, plus a worst case for one frame, plus one byte for the trailer, still fit. The worst case I take is width times height times two, plus 4096. That is generous because LZW codes are at most 12 bits per pixel, and the slack covers the palette, descriptors and block lengths. If the frame would not fit, the capture ends and is saved, marked as having hit its limit. gif_start takes the limit as a parameter so a test can use a small one. A failed frame now also ends the capture right away, instead of leaving a dead recording running.

Since a capture can now end inside gif_frame, the outcome has to survive until someone reports it. I keep it in last_ending and set ended_by_itself, and gif_ended lets the caller notice. gif_stop returns the ending struct: captured, saved, at_limit, path and problem. It also clears the stored state, so each ending is told once. If nothing was ever captured, it returns an empty ending. gif_frame returns whether the frame was skipped, added or ended the capture. If the header or loop extension fails in gif_start, I end the capture, hand the problem back through the new out-parameter, and clear last_ending, so a failed start isn't reported again as an ending later.

Callers have to change too. The F9 handler needs to check gif_ended every tick, not only on a key press. It shows the saved path, with a note when the limit was reached, or the reason for failure. The saved path now comes from the ending, because numbering may have changed the name. Teardown should report through the ending as well. The screenshot code is probably worth moving onto the same writer and numbered finish, so both kinds of capture name their files the same way.

A test should pin down several things. A capture with a small limit ends by itself, is saved as a complete file, and never exceeds the limit. A failing write leaves no file behind and gives a reason that names the cause. Two captures with the same name end up as the name and the name with -2. And gif_stop with nothing captured reports nothing.